On several pages, keys' faces and the printed lines beside them run into each other. Header text, folder and drive names, slider values and key labels overlap. Every key's touch area and lamp should stay on its own face, clear of neighbouring keys and text, so taps go where the user expects.

`GuiKindFaces` gives the common key kinds (0, 1, 2 and 4) a face reaching 24 units below the key's centre. Kinds 3 and 5 have their own shapes, and I leave those alone. The layout is being reworked: ALLOW/TAP, the message key, config ACTIVE and the scaler keys all get new positions. In that layout, that bottom edge probably reaches into the lines and keys placed just under those faces. I will raise the bottom of those four kinds to -21 instead of moving every neighbour further away. Left, right and top stay as they are, so the label still lies on the face.

The lamp (`GuiIndicatorLamp`) currently runs from -22 to -17 vertically. With the new bottom edge, -22 would hang below the face. I will lift it to -19..-15 and keep its x-span of 30..48, so it still sits under the label's end. I still need to check that the new top at -15 stays clear of the label's ink. The scene tests should pin this down. `NoTwoKeysOfAPageOverlapAndEveryLabelLiesOnItsFace` should show that no faces overlap and every label and lamp lies on its face. The tap-on-the-middle-of-a-label test should show that a tap still picks the right key.